The main window's "RFI Control", "Susceptibility analysis" and mask menu items do nothing today: the RFI control and mask windows are never created at startup, and nothing opens them. The RFI window should be created in its startup place and shown non-modally, with its options refreshed. The mask window should open modally. The susceptibility item should show the RFI window only when the schematic contains an RFI source.

Right now RegisterSpectrumWindows registers the FFT, Fourier and frequency-plan windows and binds their menu and toolbar items, but it does nothing for the RFI and mask windows. So those windows are never created, and mnuViewRfi, mnuSusceptibility and mnuMask have no handler. I'll include D_RFI.h and D_Mask.h. I'll register TFormRFI at StartupPlace::RFI with a lambda that calls UpdateOptions and then Show, because this window has to stay non-modal. TFormMask can use the existing RefreshAndShowModal helper. Both items then bind through BindWindow.

Susceptibility doesn't fit BindWindow, because it is conditional. I'll bind a lambda that looks up FormRFI in the Registry, returns early if the window is absent, and refreshes the options. It then calls SetVisible(Susceptibility().RfiPresent), so the window is hidden when there is no RFI source. The startup order test has to expect FormRFI after FormSchToSym and FormMask after FormInsertIC. That order probably follows the StartupPlace values, which still needs a look. The header comment should also mention the conducted-immunity tools.